When Generate runs a modified inquiry and the result comes back empty, the catalogue jumps back to the user's own column. If the run was refused for a missing mandatory condition, the catalogue should stay on the column the run pointed at, so the user sees which column needs the condition.

Generate builds a TKeepCatalogueRow guard on the catalogue once it has checked Busy() and fetched the catalogue, before the inquiry runs. The current comment says the user's column comes back whatever happens. If the window is modified, the inquiry runs first. Afterwards the guard is pointed at the possibly replaced catalogue query. Then, when HasRows() is false, Generate returns early and the guard still restores the saved row. That undoes the run's own positioning: a run that stops at a column missing its mandatory condition leaves the catalogue on that column, and we move it away again.

The restore only makes sense once the layout has walked the catalogue, including when the layout fails. So on the empty-result path I clear keep.Catalogue to nullptr before returning. I'm assuming the guard skips a null catalogue, and I should check that. I also reword the comment to match. A test runs the window from row 4 with a run that moves the catalogue to row 2. With rows in the result, the catalogue should end on row 4. With an empty result, it should stay on row 2. In both cases it runs exactly once.